The backend endpoint header sits among the plugins, even though it is not a plugin. It is a shared helper that the tray, the auth command and the process manager all use to reach the backend. It should live with the other helpers, so the layout says what it is, and every caller and test should keep working.

This test file builds an app against a loopback server. To do that, it registers a `BackendEndpoint` as managed state, taken from `src/plugins/backend_endpoint.hpp` under the namespace `plugins::backend_endpoint`. That header only holds the backend port, the endpoint state and `backend_url`. The tray helper, the auth command and the process manager plugin all consume it. It has no plugin hooks, so putting it under plugins is misleading. I am moving it to `src/helpers` and renaming its namespace to `helpers::backend_endpoint` to match the path, rather than leaving a forwarding header or an alias in plugins that would keep the confusion alive.

Every include and every qualified name has to follow. That covers the tray helper, the auth command, the process manager's `using` of `BACKEND_PORT`, and each test that registers a `BackendEndpoint`. In this file the change is just the include and the `make_shared` type. There is no change in behaviour, so no new test is needed. The existing tests should still build and pass, which shows that nothing still refers to the old path or namespace.